Tests that check the division worksheet window against a replay of its seeds depend on the wall clock today. They read the time around the update, then search every seed pair in that span. This is slow when the span is wide. One test fails if midnight passes during the run, and another silently skips the check. I want the window's seeds to be known exactly, so each test compares against a single replayed sheet, runs in constant time, and never depends on timing.

Right now the test helper header has msOfDay(), which reads UTC milliseconds since midnight the way TRandom::randomize() does. It also has drawnBetween(), which loops over every catalogue seed and draw seed between the readings taken before and after the update. It returns true if any pair's makeSheet output matches the window text. For a random catalogue that search is two nested ranges, so it grows with the square of the elapsed milliseconds. Across midnight the "after" reading is smaller than the "before" one and the search is empty. Callers have to either fail with "run again" or skip the check entirely. The cause is that the form seeds itself from the clock, and the test can only guess which seed it used.

The form's options appear to accept a seedSource, a function returning quint32. I would rather inject a deterministic source than widen or speed up the search. A small counter class hands out 1, 2, 3 and so on and remembers the last value. The seeds of the most recent sheet can then be worked out. For a random catalogue, the catalogue seed is drawn first (m_last − 1) and the draw seed last (m_last). For an enumerated catalogue the catalogue seed is 0. A helper builds TFormDivisheet::Options with this source, and makeForm takes those options. That ordering assumption needs to be checked against how the form actually pulls seeds. A form held across test cases keeps counting, and that is fine because only the last sheet matters.

The callers then compare the window with problemsText(makeSheet(settings, lastSheet, options)) by exact QCOMPARE. The QDateTime include goes away. The tests should pin down an exact match for both random and enumerated catalogues, with and without page options.